Picking the terrain under the pointer tries every loaded tile for the nearest hit. Today that work runs again each time the status line or a tool asks within the same frame. The pick should happen once a frame and be shared by every caller, so the work isn't repeated.

Right now PointerHit builds the ray with RayUnderPointer and calls PickTerrain on world_.grid every time it is asked. Fensterauswertung also calls PickTerrain directly along the same pointer ray. So a frame in which the status line and a tool both look at the pointer does the full pick against all loaded tiles more than once. They all ask along the same ray before the frame's edit, so one answer per frame serves everyone. I'll memoize it in the editor as a mutable optional of an optional TerrainHit. The outer layer means "picked this frame". The inner layer is the result, which can be "no hit". A single optional can't tell a cached miss from no pick yet.

BeginFrame has to reset the cache, or last frame's hit leaks into the next one. Fensterauswertung should use PointerHit instead of its own PickTerrain call. It still needs RayUnderPointer for the ray origin and direction in the ToolStep. One edge case: a pick made after this frame's edit would see the old, cached terrain. The current callers ask beforehand, which is why this is fine, but the comment should say so. Tests should pin down that a miss stays cached within a frame and that a new frame picks again.